The code that writes the process listing (table header and rows, or JSON lines), flushes stdout and reports a failed write currently lives only inside this command's main. The logic belongs with the shared listing code, so other tools can print the same output and report write failures the same way.

Right now main builds the listing from the streams and the cached /proc records. It writes the header through a file-local WriteLine unless json is set, then writes each row as a table row or a JSON line. A row is attempted only while every earlier write has succeeded. It then flushes stdout and folds the flush result into a single written flag that decides whether to print HARKWELL_LIST_NOT_WRITTEN and return kExitFailed. The columns come from a file-local constant. None of this is specific to this command, so I am moving it into the shared listing code next to TableHeader, TableRow and JsonLine, as a function that takes a FILE*. Taking the stream rather than hardcoding stdout lets a test capture output in a temporary file.

The header, cstdio and vector includes move to the listing header. The local WriteLine and the kColumns constant go away, and main passes kNameAndApplication inline.

Tests should pin down these behaviours. The header is written even when there are no rows. JSON mode writes no header. Each line ends with a newline. A write or flush failure returns false. Writes stop after the first failure, but the stream is still flushed.